Several source lines run past the project's column limit, among them the GzipOutput constructor signature and the size sum in PageRenderer::expectedSize. They should be rewrapped to the limit, with no change in behaviour, so the code stays readable and passes the formatter.

Two lines in this file run too long. One is the GzipOutput constructor, whose parameter list holds both the segments vector and expectedSize. The other is the size accumulation in PageRenderer::expectedSize, where rowSize_, twice the name length, the escaped href, the size text and the extension are summed on one line. Wrapping the same pieces of code in the tests, the gzip assembler and the template header suggests a formatter column limit, probably about 100 columns. I'll follow how the formatter breaks lines. The second constructor parameter moves under the first, and the sum breaks after a plus with the continuation aligned.

Nothing here changes what runs. The initializer list, kSpillSize, the `emptySize_ + 256` base and the order of the terms all stay exactly the same, so the estimate is unchanged. Because it is a layout-only change, no new test is needed. The existing gzip and page-renderer tests should simply still pass, and the formatter check should come back clean.